Statistics counters can lose updates when two instances of the program run against the same profile. One process reads the counters, another writes its own totals, and the first then overwrites them. Each statistics update should be a single read-modify-write that no other process can interleave with.

Today LockStatistics and UnlockStatistics guard the counters with the recursive mutex m_lock, plus m_owner and m_nLockDepth. UnlockStatistics calls WriteStatistics before dropping a level. That only excludes other threads of this process. Between reading the counters and writing them back, another process can write the profile, and its change is lost. The settings store is getting HoldForUpdate, which returns a ProfileUpdateLock that keeps other writers out until it is destroyed. So I keep one hold per LockStatistics in a vector, m_holds. UnlockStatistics pops one only after WriteStatistics has run, so the write happens under the lock. The write reuses the lock because it is on the same thread. A single hold would not track nesting as directly as one entry per level does.

To keep the platform header out of this header, I forward-declare the class. The vector of unique_ptr to an incomplete type then needs the constructor and destructor defined out of line. LockStatistics also has to push a hold, probably from GetSettingsStore()->HoldForUpdate(). I still need to check how it handles a hold whose Locked() is false: it must push something anyway so the pop stays balanced. Tests should check that counters bumped concurrently from two processes add up, and that nested lock/unlock pairs leave m_holds empty.